numiko-calc should evaluate an expression exactly as the general calculator's "=" does. Today it goes through its own evaluation path, and a `getchar` inside an expression has no way to read the terminal. What I want: in numiko-calc, `getchar` reads standard input. On the desktop, where nobody supplies input, `getchar` should end at once and never touch stdin. The run-entry tests must keep checking that the calculators' program gives float results and that an interpreter is left empty after every run and can be stopped.

This test file includes interpreter/calculator_evaluation.h and calls evaluateCalculatorExpression(expression, radix) to get a ScriptRunResult. It also builds ScriptInterpreter with no arguments. Both assumptions are going away. numiko-calc now evaluates through the shell's evaluation, passing a getchar-backed input, and ScriptInterpreter now takes its builtins, plus an optional console input, from whoever creates it. So the interpreter no longer decides on its own what getchar reads. The old calculator helper has no remaining users outside tests and probably gets dropped, though I still need to confirm nothing else includes it.

The shell evaluation returns an outcome with formatted text. The tests here compare describe() of a ScriptRunResult, like "float …", so I don't route them through the shell. Instead I add a small local evaluateCalculatorExpression in the test's anonymous namespace. It wraps the expression in "float result()\n{\nfloat a = …;\nreturn a;\n}\n" and calls testing::run with the radix, decimal numbers on, and "result" as the entry. That is how the shell runs its program. The risk is drift: if the calculators' template changes, this copy won't follow. I should check that it still matches what the shell fills in.

Every direct ScriptInterpreter in this file becomes ScriptInterpreter(standardBuiltins()). That covers the object-is-empty loop, ObjectCanRunAgain, and the stop-request loop. Those runs get no console input, so any getchar reads end immediately instead of blocking, which matters for the stop test. The other test files, run_helpers and the CLIs, need the same constructor change. The new getchar behaviour with and without input belongs in the console-input tests: "-1 -1" when nothing is fed, and the fed character first when something is.